The layer stack tests cover the default mask colour and opacity on mask layers, but they never check the stack-level queries for a mask layer's display colour and opacity. Nothing pins down what those queries return for an index with no layer, or whether changing the stack's default mask display opacity reaches existing masks and leaves ordinary layers alone. Add that coverage.

The existing test builds a stack from "A" and "mA" and checks three things. The mask at index 2 reports colour (1, 0, 0, 1) and opacity 0.5 through its own Layer getters. The selection mask reports its own colour. That covers per-layer state only. The stack's GetMaskLayerDisplayColor and GetMaskLayerDisplayOpacity lookups by index are never exercised, and neither is SetMaskDefaultDisplayOpacity.

I'd rather extend this test than add a separate one. The setup is already right: one plain layer and one mask. I'll rename it and give it a comment that states the fallback rule. For index 99, which has no layer, the colour should be (0.5, 0, 0, 0.5) and the opacity 0.5. After the default display opacity is set to 0.25, the mask at index 2 should report 0.25. The plain layer at index 1 should still report 0.5, because that setting only affects masks. This pins down the out-of-range fallback, the spread of the new default to masks, and the non-mask answer. Exact float comparison is fine here because 0.25 and 0.5 are exact in binary.